In the battle-screen test that draws the deployment screen on real GL, the check that empty enemy lanes show no side colour puts its condition and assertion on one long line. It should be easier to read, while checking exactly the same lanes.

Right now the loop in TheDeploymentScreenDrawsOnRealGl goes over every lane up to g_Battle.laneCount. When side 1's slot on a lane has unit 255, meaning it is empty, it expects sideColoured(1, lane, 4, 10.0f) to be zero and streams "empty lane" with the lane number. The guard and the EXPECT_EQ with its message are crammed onto one line, so the check is hard to read and probably longer than the usual line width.

I will turn the guard around: skip any lane whose unit is not 255, then assert on its own line. I am not adding braces or splitting the condition because an early continue keeps the loop flat and reads like the other lane loops in these tests. The behaviour has to stay exactly the same. Only empty side-1 lanes are checked, with the same arguments and the same failure message, so the test should pass or fail just as before. No new test is needed.